When a user asks for help text and it is handed to an external viewer (xdg-open by default), nothing on screen shows that anything is happening. The viewer can take a while to bring up its window, or it may pass the file to a viewer that is already running. Worse, on a desktop with no application registered for plain text, xdg-open spends seconds trying fallbacks before it fails, and only then does the built-in text window appear. The wait should be signalled while a viewer starts. When the desktop has no text viewer, the built-in window should appear straight away. The built-in viewer window should also close with Escape.

Today showHelpText writes the text to a file and, if that works, starts the program through services().process->startWatched. The program is the configured command, or xdg-open when none is set. If the process ends badly, the callback opens the built-in viewer window with showInViewerWindow, provided the same run is still active and the program is not exiting. Only when nothing could be started does the built-in window open at once. So a desktop with no text/plain handler costs the user the whole xdg-open fallback chain. A viewer that starts normally gives no feedback during its startup gap.

For the missing-handler case, I can ask the desktop's own application lists before launching anything. core/desktopapps.h exposes yz::desktopNamesApplicationFor. I will skip the external launch only when the program's file name is xdg-open and no application is named for "text/plain". A custom command is left alone, because I cannot tell what it does. When the launch is skipped, res.external stays empty and the existing fallback opens the built-in window immediately.

For feedback, I want a busy override cursor for the duration of the startup. It should end when the first of three things happens: the viewer process ends, the application stops being active (another window took the input), or a timeout of about the length desktops use for launch feedback passes. I will use 5000 ms and the services clock's timer, so tests can advance time. A small QObject parented to the asking window fits. Its constructor sets the override cursor and its destructor restores it, so every exit path restores exactly once. Parenting it to the asker ties its life to that window. Holding it in a shared QPointer lets the process callback delete it safely even if the window, timer, or state change has already removed it. If startWatched fails, I delete it immediately. With no asker, no cursor is set. The timer and state-change handlers use deleteLater, while the callback deletes directly. That is fine because QPointer nulls itself on destruction, and deleting a null pointer does nothing.

Separately, the viewer window spec gets escapeCloses = true, so Escape dismisses the built-in window.

Tests should check several things. With a desktop fixture that reports no viewer, the built-in window shows the full help text, no process is started, and no override cursor is set. With a viewer that keeps running, the cursor is busy after the request and stays busy at 4000 ms. It is cleared once 6000 ms have passed in total. It is cleared immediately when the process finishes. The built-in window does not appear when the viewer ends successfully. The busy cursor must also be gone by the end of the run.